After a configuration file is read, the configuration window shows and commits the pages too early. The header times, the language and the family layout are not yet in place at that point. Combo boxes that the layout should refill keep stale entries, and the station page shows old times. This happens too when the walk stops early on a damaged file. The window should take over these values after the directory walk and before any page is shown, on every path. The real station, channel and core blocks should also be proven to survive damaged or mutated files without crashing.

ReadConfigBinData builds the tree from the file's bytes. It walks the directory, then, when its page flag is set, walks the pages while TreeOnlyShow is on and lets them commit. The view it receives only offers SetTreeOnlyShow and SetTreeQuickReDisp. So the window can probably only take over the result's ZeitLastConfig and ZeitLastParam, the LanguageOffset and the family layout after the call returns. By then the pages have already been shown with the old values. The family layout refills combo boxes on some pages, and the station page reads the header times, so both come too late.

The fix is to let the window step in between the walk and the page display. I'll add an AfterWalk hook to TConfigReadView that takes the TConfigReadResult. The reader calls it exactly once after the directory walk and before the pages are shown. The view already carries window callbacks, so one more keeps a single entry point. The other options are splitting the read into two calls that every caller must sequence, or having the reader set window state itself. The first is easy to get wrong. The second couples the reader to the window.

Several edge cases matter. A damaged file where the walk is cut short must still reach the hook, with ok false. The header times from the header are still valid then, but vrqRead stays false. The language must stay unchanged, because the part that sets it probably comes later in the walk than the station. The hook must also run once when the page walk is switched off. When it runs, TreeOnlyShow should already be off, and every TreeOnlyShow pass must lie before it.

The test builds a family 27 config with a placeholder sub-function holding a kept "VRQ" parameter. In the damaged case it writes an unknown tag, 7, into the station's first parameter. It records tree OnChange events, prefixed "S:" while TreeOnlyShow is set, together with one line from the hook. The checks are these:
- The hook line with times 1000/2000, the expected vrq, language 20000 or the unchanged language, and showOnly 0 appears exactly once.
- Every "S:" event lies before it and every other event after it.
At least three events follow, so the pages really are shown afterwards.
- Reading again without the page walk still produces that line once.

Moving the hook earlier also shifts when the station, channel and core blocks read their own values. So I want a crash test that goes beyond the existing bit-flip one. For families 25, 27 and 28 I'll register the core and station/channel creators and add a block (16, 3, 0). Under it go children of the typNr values 32, 48, 53, 54, 55, 81, 128, 144, 145, 146, 162 and 165. The file must first read cleanly.

The directory entries sit at 256 plus 12 per entry, with the count taken from directoryEnd minus pointerBase minus 256. Over 300 seeded rounds the test applies one to six mutations. It overwrites any byte, or points an entry's value pointer (offset 8) anywhere in the file. It sets the parameter number (offsets 6–7) to 2 to 61, mostly with a zero high byte. It changes the function or instance byte of an entry. Every tenth round, on average, it truncates the file. The reads run under AcceptingDialogs. The only requirement is that nothing crashes.